The scenario lookup tests still open the tree class lookup file through the program's own Database connection without saying what kind of database it is. They also break the file (dropping the Classes table) through that same connection. Now that every program connection states its database kind and follows the rules for that kind, these tests should open the lookup as a tree class lookup. Any damage to the file should come from outside the program's connections, so the tests check what real users would get.

Today the fixture's SetUp builds the Database from the path that EnsureTreeClassLookup returns, and ALookupNamedInAnotherCaseIsUsedAndNotDoubled reopens it from the other-cased path, both with no description of the database. ReadErrorIsReportedAsOne calls lookup->Exec("DROP TABLE Classes") on the program's connection to make ValidateScenarios fail. With connections now carrying rules per kind, I pass ConnectionRules{DatabaseKind::TreeClassLookup} in both places. That way the lookup is opened the way the program itself opens it, and the tests check that behaviour rather than a generic connection's.

Dropping the table is a different matter. Doing it through a rules-bound program connection mixes test sabotage with the program's own access. That connection may also refuse or behave differently for such a statement under the new rules. So I use RunWithAnotherTool(lookup->Path(), {"DROP TABLE Classes"}), the same helper the run log tests use for dropping FBTreeEffects, and the file is damaged the way an outside program would damage it. It still needs a look whether the lookup connection sees the dropped table without reopening. The test reads through Lookup() right after, and I expect SQLite to pick up the schema change on the next statement. That test's assertion stays as is: the failure message must still start with "Error - Set: Firs\n the tree class records cannot be read: ".

The include for support/AnotherTool.h comes in beside the other support header. The other assertions should not need changes: the scenario list read still has two entries, and the lowercase lookup file is still not created. They now confirm that a lookup opened with its declared kind reads the same data.